The struct that describes a menu-bar command is called just Command, which is easily confused with the StoreCountryCommand and UpdateCommand objects that only produce one. It needs a clearer name. The Help command's active-window fallback should also be callable and testable on its own.

Today every menu entry, including MainWindow's Cut, Copy, Paste and Find, HelpSheets' About, Help and Getting Started, and the Settings items, is built as a Command from app/Command.h. CommandTable stores these in its Entry struct and their groups in Menu::groups. The bare name collides with classes like UpdateCommand, whose command() returns one of them. I rename the type and header to WindowCommand. I could use an alias instead, but that would keep both names alive. Every include, return type, Group and Reach reference, and CommandTable's add(), Menu and Entry have to change with it. Probably other users need a look too. The behaviour stays the same.

While I am in HelpSheets, I move the Help lambda's logic into a static showHelpFromActiveWindow. It shows help on QApplication::activeWindow(), or on the given window when nothing is active. Tests should pin down that the enabled menu commands match the window state, that command keys typed in the search field reach their commands, and that Find goes to the search field.